The tables through which the app shares its fields with the runtime and the cart formats use unprefixed, inconsistent names. Examples are app_link, cart_app_link, run_app, gpio_backend, shell_hook and zorbel_show_message_link. They read like generic globals and do not say what they are. They also differ from the zorbel_-prefixed hook tables next to them. Rename these shared globals, their types, headers and reset and setup functions so they follow one prefixed, descriptive convention. Behaviour must not change.

Right now the app record file includes zorbel_cart_app_link.h. zorbel_app_link_fields fills app_link with pointers into app (button_keys, paused_menu_state, glitch_test, gui_theme, content_filter and so on). It also fills cart_app_link with accept_future, png_load_error, screenshot_scale, get_output_file_name_base and zorbel_show_message_link. The defaults set run_app.host_framerate_control to 1, and the reset memsets run_app. These names carry no prefix, and "link" does not describe what the structs are. They are tables of references into the app record. So I am renaming consistently. The types become zorbel_app_refs and zorbel_cart_app_refs, with the instances zorbel_app_ref and zorbel_cart_app_ref. The setup function becomes zorbel_app_ref_fields, run_app becomes zorbel_run_state, and the message callback becomes zorbel_show_message_plain. The headers are renamed the same way. A compatibility alias for the old names would only keep the confusion going, and these are all internal names, so a plain rename is enough.

The field order in the brace initialisers must stay exactly as it is, because it is positional. The rename has to reach every user. That covers the record header's comments and declaration, the runtime's uses (the devkit notice, clipboard and download stat answers), and the defaults audit with its reset list. The audit also covers the shell hooks and the GPIO table, which get the same prefix: zorbel_shell_hook, zorbel_shell_browser_hook and zorbel_gpio_hw. The existing tests only need their names updated. They should still pin down three things: host_framerate_control defaults to 1, writes through zorbel_app_ref land in app, and output_file_name_base still returns the bundle title.